When the server's registration call gives up because another writer holds the table past the time limit, the test only checks that no new LOGCADAUTO run row appears. That is too weak. The test should prove that the failed call leaves all the registration data exactly as it was, and that the user's message says nothing was changed. Users need to know they can safely try again.

Today the time-limit test takes a token, counts the rows of LOGCADAUTO, then holds a write lock from the test's own connection. On SQLite it does this with BEGIN IMMEDIATE. On the other engine it takes some lock on the table. The call then fails with a message about the "tempo limite", and the test compares the count again. A call could still change or delete existing rows, or write to other registration tables, and the row count would stay the same. The server's messages for known database failures now say "nada foi alterado", because each of these failures leaves the transaction rolled back. The test should hold the server to that promise.

I would rather compare a digest of the whole registration state than one row count. I will use a registrationDigest helper that takes the connection, in a new header that I include here. I take the digest before the lock and compare it after the failed call. Because it reads through the test's own connection, it sees that connection's view. The second reading comes after the lock is released, but I need to check the order in the code between the lock and that reading. I also add a check that the message contains "nada foi alterado", next to the existing check for "tempo limite". After that, the next CadAutoAtende on the same worker still has to succeed.